DeleteFiles is used during cleanup, and it should never stop the run. It must remove files, including read-only ones, and quietly pass over anything it cannot remove. That includes a missing path, an empty path, a nonexistent folder, and a file another program holds open. Today the held case is not checked. Once failures are reported as values, a held file must still be passed over without harm.

File operations now report how they ended by value, as kDone, kMissing, kHeld, kDenied or kExists, and no longer throw. The logging code shows this: WriteLog now looks at AppendTextLine's result and retries only on kHeld. DeleteFiles probably has to follow the same rule. Its current test only covers a read-only file being removed and a few missing or empty paths being ignored. Nothing yet pins down what happens when a file is locked by another program, and a locked file is the common case during cleanup. I'd rather not wrap the call site in a guard. The check belongs with DeleteFiles, so every caller gets the same behaviour.

I'll extend the existing test instead of writing a new one. I add held.txt, mark its full path in the fake filesystem's refused map as kHeld, and take the snapshot of p.fs.files after that. Then I call DeleteFiles on it alongside the missing-path cases. The test's existing check against that snapshot then requires that the held file is still there and that nothing else changed. It also requires that DeleteFiles does not throw for the held file.